When an import or a watch-folder poll brings a hand-filed photo up to its whole file, the looks learned from its unfinished picture are dropped and nothing teaches them again. These photos should relearn their numbers from the complete file, and the library's per-event files should only be touched under the event's guard.

Right now `forget_vanished` reads the source facts with `read_source_facts(outcome.event_root)`, and nothing checks that the folder really belongs to the event. The reader and writer now take a `LibraryGuard`. Reads go through `check_event`, and writes must hold the event via `hold_event`, so I pass `guard` at this call as well. Separately, `poll_watch_folder` copies `completed`, `not_completed` and `not_removed` from the import into its summary. The import now records the ids of completed manual-placement photos in `completed_by_hand`. If the poll drops that vector, watch-folder completions never get relearned, so I move it across the same way.

The caller can then hand those ids to `relearn_completed` for a single whole-file analysis. I'd rather do that afterwards, outside the import, than teach inside the import, because analysis probably releases the lock.

Tests should cover three things. A poll that completes a manual photo reports its id in `completed_by_hand`. A photo filed any other way is not reported. And a folder that fails `check_event` reads no facts.